Guests who want a copy of their photo on their phone have only the share card shown briefly on screen. Once they walk away with a print, the link is gone. We want the print itself to carry a scannable code for the photo's link. It should be switched on in the settings and off by default. The code must sit in a corner clear of the picture and of the edge, and be large enough for a phone to read. Where there is room beside the picture, the picture should not shrink. On paper too small for a readable code, print the picture alone.

The photo layout rule fits the sheet onto the paper, keeps its aspect, centres it and holds the resolution between 300 and 600 ppi. It returns a picture rectangle in millimetres and the pixel size to render. When the margins leave no room it returns empty pixels. The print dialog already passes whether a link source exists as an extra flag, so the layout rule has to work out where a links code goes. I'm pinning that down with a test.

The key geometric point is that a sheet rarely matches the paper's aspect. The 3024 by 2292 sheet on 152.4 by 101.6 mm paper is height-limited, so there is a strip at the side. I'd rather slide the picture aside and put the code in that strip than shrink the picture. Shrinking would change the pixel count and degrade every print that has a code. So the test compares against the plain layout. The height must match to within 1e-6, the pixels must be identical, and the code's centre must lie to the right of the picture. The code is 41 modules wide, and each module should come to at least about 0.4 mm, so I check width / 41 ≥ 0.39.

When the picture has the paper's own aspect there is no spare strip, and the picture has to give way. It should lose only about the code's width plus a small gap, so its width must stay above 150 minus the code width minus 2. The code should keep at least 1.5 mm from the paper's right and bottom edges. The printer's own margins count toward that distance rather than being added to it. With 6.35 mm margins on A4 landscape, the code's right edge should land exactly at 297 − 6.35. The picture must always stay inside the margins and never overlap the code. I check that with a slightly shrunk rectangle to avoid floating-point noise at the borders.

The last case is paper far too small, 20 by 15 mm. There the rule must drop the code and return an empty code rectangle while still producing pixels for the picture. A code too small to scan is worse than none. Beyond this rule, the setting that turns the code on needs a checkbox and an ini value that only accepts 1. The dialog and the printing path still need checking so they draw the code where the layout says.